Converting plain, uncompressed TIFF files whose strips each hold a single row is slower than it needs to be. Every row is read through libtiff's own strip buffer and then copied out into our row. That copy is a sizeable share of such a conversion. Rows from these files should land directly where they are wanted. Byte order and fill order must still be handled as they are today.

Today ReadScanline serves every layout the same way. It works out the strip's first row from rowsPerStrip_. When the plane's NextRow can't be reused, it reads forward from that strip start until it reaches the wanted row, using scanline reads. libtiff keeps those in its strip buffer and then copies each row out. For an uncompressed file with one row per strip, the strip is the row, so that copy is pure overhead, and I estimate it at about a sixth of the work for a plain file. I will decide this once, in the constructor: read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted and store a rowStrips_ flag in the header. It is set when rowsPerStrip_ is 1 and the compression is COMPRESSION_NONE. rowsPerStrip_ is clamped to the height before the test, which probably makes a one-row image with a larger stated strip qualify too. That case is fine, since the strip is still one row.

When the flag is set, ReadScanline calls TIFFReadEncodedStrip on the strip from TIFFComputeStrip(row, sample) and reads TIFFScanlineSize64 bytes straight into the destination. It succeeds only if the full count comes back. TIFFComputeStrip handles the sample for separate planes. Because this path reads the requested row directly, it neither reads forward nor consults NextRow. I'm relying on libtiff's strip read to do the same byte-swapping and bit reversal that a scanline read does. Tests should compare this path against the scanline path for 16-bit big-endian data, FillOrder 2, planar separate data, and a crop starting mid-image.